In a line of shaped text (Hebrew, Arabic, mixed Latin and right-to-left), the text tool's caret is drawn over a glyph's box. Such a line has no per-glyph boxes that match what is seen, so the caret lands in the wrong place. It should show as a thin bar between clusters, where the user sees the boundary.

Today UpdateShape builds the caret rectangle from g[caret].box. When that box has no width it widens it to size/2, and past the last glyph it does something else. For a line that is drawn whole as one shaped run, those per-glyph boxes don't describe where clusters sit on screen, especially for right-to-left or joined letters like lam-alef. The engine now works out caret stops per shaped line and answers ShapedCaretPlace with an x and the line's top and bottom. So in the tool I ask the engine first. If it answers, I draw a bar centred on that x, max(2, size/10) wide, spanning top to bottom. Otherwise I fall back to the existing glyph-box logic, so lines laid out glyph by glyph keep their current look.

A caret inside a cluster reports the cluster's start, so the bar never splits a joined pair. The engine tests already cover stops, movement and clicks. A check here could confirm that the overlay bar sits at the stop's x for a Hebrew line.